The about box of the RK40Comm control is shown in two different ways. The control builds its own dialog and runs it through the shared prompter, while the face module's about box goes through a separate static hook of its own. Tests therefore have to answer dialogs through two mechanisms. I want one path, so that a single test prompter answers every about box.

Today CRK40CommAboutBox has a static ModalRunner, a std::function kept in a function-local static, plus setModalRunner and runModal. showAboutBox calls runModal, which uses the runner if one is set and otherwise calls exec(). Separately, CRK40CommCtrl::AboutBox builds its own QDialog with a StatusFace icon and sends it through ui::prompter().exec. The hook repeats what the prompter already does. It also makes tests swap a global and remember to put it back. I am removing the hook, together with its <functional> and <utility> includes and the anonymous namespace. showAboutBox will call ui::prompter().exec(box). The control will delegate to face::showAboutBox, and it will use face::createFace and face::showStatus as well.

The tests move to RecordingPrompter with one handler queued per expected dialog, two in each case. They check that both calls reach the handler with the title "About RK40Comm Control", and the face test also checks the object name "1". The interactive case relies on the default prompter running exec(). The prompter is scoped so it is destroyed before that case runs. The StatusFace tests in the control suite go away.